When a game runs long, the name line at the top of the piece queue grows wider than the window. It is then shifted further and further left and runs off the screen. Instead, the line should show only its most recent letters, as many as fit inside the window's 10-pixel margins, so it always stays visible within the window.

Today draw_piece_queue measures the whole queue.name_text with the popup font. It places it with name_line_x, which returns 10 minus however far the text plus 20 overshoots the window width, clamped to 100000. A long string therefore starts at a large negative x, and the line slides off the left edge. Only the end of the line matters to the player, so I will keep its tail. A new helper, name_line_text, walks back from the end and adds one character's width at a time. It stops before the total would exceed window_width minus 20, then returns that suffix. name_line_x then gets the width of the suffix, which puts it at x = 10. Measuring each character separately ignores any spacing between pairs, which is probably fine for this font but worth watching. Empty text yields an empty string.

The helper needs a declaration in the header, along with a forward declaration of glFont and an include of string. A test should set a very long name ending in "ZSL" and check several things: the shown text ends with "ZSL", its width is at most window_width minus 20, and adding one more "O" to the front would not fit. It should also check that no pixels change outside the margins.